The Spin Source dock does not keep up with the listing's font. After Set Font or zooming the listing, the source view keeps the old size until a new image loads. Also, when the dock first opens it can take too much of the window's height. It should always use the listing's current font, and on first show it should leave most of the height to the listing.

Right now SpinSourceController copies listing_.font() into view_ in the constructor, and again in SetImage. A font change on the listing, from Set Font or zoom, therefore only reaches the dock on the next image load. I want the view to follow the change as it happens. So I'll install the controller as an event filter on listing_ and copy the font on QEvent::FontChange. The filter has to return the base QObject::eventFilter result so the listing still gets the event. With that in place, the copy in SetImage adds nothing, and I can drop it.

For the height, I'll keep a reference to the QMainWindow as window_. The first time SetDockShown(true) runs, I'll call resizeDocks to give the dock a quarter of the window height. A sized_ flag stops a later reshow from undoing a height the user picked. The test should check that the view's font equals the listing's, and that changing the listing's point size to 13 carries over to the view.